The Win32 folder list and the Qt folder list each carry their own copy of the rule for sorting subfolder names lazily. Each also hard-codes the per-level indent of 8 pixels. The two copies can drift apart, and a fix to one is easy to miss in the other. Both windows should share one lazy-ordering behaviour and one indent value, and behave exactly as they do now.

Today the Win32 FolderList keeps a mutable subfolders_ vector and an orderedFirst_ mark. After the subfolders are read, SetPath sorts them all at once when there are fewer than kOrderApartFrom (1000). Otherwise it partial_sorts only the first kFirstRows (64) and leaves the rest. Subfolder() and FinishOrder() finish the sort when a later row is first read, or when kFinishOrderMessage arrives after drawing. The Qt side's SubfolderOrder does much the same with its own constants, and it also keeps the last name in place. Both sides hard-code an indent of 8, Win32 as Scale(8, dpi) and Qt as kIndentStep.

I'll replace the hand-rolled fields with a shared LazyOrder template from lazy_order.h. It takes a comparator, so I need an ExplorerLess functor that wraps ExplorerOrder. SetPath then calls Reset, and TextAt and FolderAt call at(), which finishes the order on demand. The ListProc handler for the finish message has to call the template's finishing entry point; I still need to check its name. The indent comes from facts::kFolderIndentPixels in window_facts.h, on Win32 still passed through Scale for the dpi. A test of LazyOrder should check three things: at() returns the fully sorted element at every index, including the last, for sizes both below and above the threshold; Reset discards the previous state; and finishing twice changes nothing.